When a kept-plan batch resolution fails, because a provider is missing, a cycle is found, or a provider raises, the error reaches the caller bare. It does not say which chain of keys led to the failure. Other resolution entry points are gaining that context, and kept plans need it too, so users can find the faulty dependency instead of guessing.

Today resolve_kept_plan uses QUORIX_LET for both the prepare step and run_batch, so any error simply propagates out unchanged. Meanwhile compile_order is starting to record the visiting keys into the resolution state's failed_path, and run_order and call_compiled are starting to track the running order, step and failed line. That information only helps if someone turns it into a note on the error before the ActiveResolution and PreparedResolution go out of scope. Those two objects live only inside this function, so the wrapping has to happen here, not in the caller.

I'll drop the macros and keep the Result values explicitly, so that I still hold both active and prepared when an error appears. Each failure then goes through noted_failure with both objects, the same way resolve and resolve_record handle theirs. The "nothing found" path must still return an empty optional, and a success must still move the BatchValues out. A test should pin down that a missing provider or a raising provider reached through a kept plan produces an error naming the key path, and that the no-plan case still returns empty without an error.